On Windows, file names that are not plain ASCII break the file operations. The code treats every std::string path as UTF-8, but it hands it straight to std::fopen and std::filesystem, and on Windows those read it in the ANSI code page. So Japanese or accented names fail to open, folder checks and same-file checks give wrong answers, and the temporary file can be left behind. Replacing an output file that another program holds open also fails with an unclear message. Reading, replacing and checking files by UTF-8 name should work the same on every platform, with clear messages when it cannot.

Right now this file opens files through a local OpenFile that calls std::fopen(path.c_str(), mode). In OutputFile::Open, the device-or-pipe branch calls std::fopen directly. The filesystem calls take the std::string as it is: is_directory, equivalent, remove, symlink_status, weakly_canonical, status and hard_link_count. Commit finishes with fs::rename and reports code.message(). Reason turns errno into text with std::strerror. All of this is fine on POSIX, where a path is just bytes. On Windows, a narrow string is read in the ANSI code page, so a UTF-8 name turns into the wrong name or one that cannot be formed. The CLI entry point is also being changed to hand UTF-8 argv to the parser, which makes the mismatch certain. After that, every path reaching this file is UTF-8 and has to be treated as UTF-8 when it meets the OS.

I don't want to sprinkle #ifdef _WIN32 through this file. Instead I'll use a platform layer that the header already sketches. OpenFile takes a UTF-8 path and leaves errno set on failure. ErrorText replaces strerror, so that on Windows a sharing violation can be told apart from access denied. RenameOver performs the final replacement and reports an open-by-another-program case as a message. PathOf builds an fs::path from UTF-8, and Utf8Of turns one back. Every filesystem call here goes through PathOf, and the local UniqueFile and OpenFile are dropped in favour of the platform ones. The plain fs::rename does not get the header's promise of being on disk before it returns, and its error_code message on Windows is vague. RenameOver gives both in one place, so Commit only checks its bool and keeps calling Abandon on failure.

There are a few edge cases. The symlink branch stores weakly_canonical's result in path_. It has to convert back with Utf8Of, not .string(), or path_ would be in the ANSI code page again. The device branch still clears errno before opening, so Reason(errno) stays meaningful; I need to confirm that the platform OpenFile preserves errno on Windows when its wide call fails. Abandon removes temporaryPath_ and ignores errors, which is fine. IsNullDevice still runs on the raw strings, before PathOf. I should check that the rest of the file, including how the temporary name is built and created, also goes through the platform layer. Also, the comment claiming errno alone cannot tell a held file from a read-only one depends on ErrorText doing extra work.

Elsewhere, Main converts its arguments and sets up a console session, and ShiftJis encoding now rejects text that does not read back the same. That rejection matters because a name that changes on the way through would point at a different file. The Windows build converts without ICU, so the encoding test runs its ICU comparison only where that reference exists and checks round-trips everywhere.

Tests should pin down a round-trip. Write an output file whose name has non-ASCII characters, read it back with ReadWholeFile, and confirm that SameFile matches it against itself. Replacing through a symlink should keep the link and change the target. A failed Commit should leave no temporary file. On Windows, holding the target open during Commit should give a message about another program, not a permission error.